When a user merely tabs or clicks through a field on an edit form without typing anything, its exit validation still runs and can pop up "required field" or similar messages, trapping the focus in fields the user never touched. Field-level checks on exit should happen only when the user actually changed the field during that visit: typed, deleted, pasted or picked from a list. Untouched fields are left to the check on save.

Today TKxExitControl tracks a visit with m_entered and m_exitChecked, which are set in ExitFocusIn. OnExit handlers and the forms' ValidaDados routines run their rules whenever focus leaves, whether or not anything was typed. What is missing is a per-visit "user acted" mark. I'll keep it as a dynamic property on the owning control, cleared in ExitFocusIn alongside m_exitChecked, so each real visit starts clean. A return from a message box returns early before that point, so the mark survives. Inner line edits of combos and look-ups have to mark their captioned owner, which is why I resolve through TKxFocusGuard::OwnerOf. A query for "only passed through" returns true only for a TKxExitControl that is currently Entered and not marked. Outside a visit, as when the save calls the handler, or with a null control, nothing is skipped. I'm using a property rather than a member so that code marking a widget doesn't need the concrete type.

Callers then need to bail out early when the field was only passed through: the CPF exit, the ValidaDados of each maintenance form, and CheckRequiredControls. They do this only for a non-null control, because a null control means a full check on save. Combo list activation must mark the field, and whatever handles keystrokes must mark only text-changing keys. The test should cover arrows and Home versus a letter, Backspace, Delete, paste and an explicit mark, with a fresh result each visit and false outside a visit.